Refreshing the observer views rewrites each control's accessible name and tooltip even when the text is the same. Each rewrite can trigger accessibility notifications and extra work. Controls such as SymbolLabel should touch these properties only when the text actually differs.

Today SymbolLabel::setAccessibilityLabel always stores the label and calls updateAccessibleName. That method calls setAccessibleName with the accessibility label, or with the title text if the label is empty. Every refresh therefore rewrites the accessible name, even with identical text. The same pattern appears in the other views and controls (ObserverIconButton, ObserverSymbolLabel, the device selector's MenuButton, ConnectionStabilityLink and others), where refresh calls setAccessibleName and setToolTip every time. It probably causes needless accessibility events. I'll use the shared ObserverAccessibility helpers, setAccessibleNameIfChanged and setToolTipIfChanged, instead of writing a comparison at each call site. That keeps every control consistent.

In SymbolLabel I also return early from setAccessibilityLabel when the label is unchanged. updateAccessibleName stays callable on a title change, and the helper decides whether to write. One edge case matters: clearing the label must fall back to the title and update the name. A test should check that repeated identical labels leave the name untouched, and that a title change with an empty label still updates it.